A command-line send, which shows no window, has to resolve recipients without interrupting anyone. Today an ambiguous recipient name always opens the interactive choice dialog. When a second recipient set is built beside the window's, destroying it leaves no current recipients. The command line needs to settle ambiguous names itself, from the same candidates the dialog offers.

Today `ChooseReceiver` returns early for names that came from a typed number and otherwise always calls `TFormSelectReceiver::Choose`. That is a modal dialog, and a command-line run cannot show it. `TRecipients` registers itself in `g_recipients`, and its destructor resets that to null. So a short-lived second set, such as the command line's next to the window's, would leave `Recipients()` empty once it goes, even though the window's set is still alive. I keep the earlier pointer in a new `m_previous` member and restore it in the destructor, so the sets nest. `TSendFlow` needs the same treatment.

Rather than add a special path inside the dialog, I add a settable chooser hook. `SetReceiverChooser` returns the old chooser so a caller can restore it. `ChooseReceiver` still handles the number-resolved case first, and the hook is consulted only after that. The command line also has to know what the choices are. So I move the dialog's candidate search into `ReceiverCandidates`: contacts whose name contains the entry, then lists whose name begins with it. The dialog then fills its list from that function, so the two cannot drift apart. Tests should pin down the candidate order, the chooser returning false to leave an entry unsettled, and the restoring of the previous recipients.